The command-line tool has only a "model" subcommand today. Users want to render audio through the effect, inspect its parameters and look at the test signal from the CLI, without writing their own harness. Add "render", "params" and "signal" commands.

The shared header declares RunOrvandel and, for the single existing subcommand, RunModelCommand with its kModelUsage string. The command table in AllCommands holds only the "model" entry and refers to those names. To add render, params and signal commands, the table needs declarations it can see. I'll keep the current pattern: each command gets its own source file with a run function taking args and an output stream and returning an int, plus an extern usage string. That lets the table list all of them uniformly, so I won't need a second dispatch scheme.

The new declarations go in the header next to the model ones, and the table gets the three new entries. The implementations in RenderCommand.cpp, ParamsCommand.cpp and SignalCommand.cpp still have to be written with matching signatures, or linking fails. Tests should check that each name dispatches to the right function, and that the help output prints each usage string.